Failure reasons currently reach the user as raw English error text, such as file errors or receive time-outs, in row tooltips and in the warning about the download record. They should read in the program's own wording, keeping the system's detail for fault reports. Separately, a concurrency count that is typed but not yet confirmed is ignored when the user clicks a button that takes no focus.

Today the core hands the UI strings it built itself. showRecordFailure joins toString(failure.error) with the detail, and row tooltips carry text like "file error: cannot write …". Now that failures travel as a structured FailureReason with a code and a detail, the wording belongs to the UI layer. The Toolkit interface gets a reasonText call that the core can use for its own messages. QtToolkit and FakeToolkit both pass it to the shared reasonWords, so tests read exactly what the user would. A row's reason is still told through its progress, and the model derives the tooltip from it. A test should check the reason code and detail, and that the rendered text matches, for example the file-too-large wording with the detail in parentheses.

While in this file, I also fix concurrentTransfers. QSpinBox::value() ignores text that is typed but not yet committed. A button that takes no focus never triggers that commit, so the user's number is lost. Calling interpretText() first makes the typed value count, clamped into the box's range.